Files we create with explicit permissions are afterwards set to exactly those permissions, overriding the user's umask. A user with a strict umask should have it honoured: the umask may narrow our requested permissions but never be widened past. The same applies to private FTP downloads.

Today `append` and `createNew` open the file with the requested permissions. That open already applies them subject to the umask. Both then call `setPermissions` with the same value. `append` does this only when the file did not exist before, which it learns from a separate `QFileInfo::exists` check. `InetFtp::prepareLocalFile` does the same for private downloads with `Files::kOwnerOnly`. The follow-up call undoes whatever the umask removed, so a user whose umask strips group or other bits still gets them back. Its return value is also ignored.

I'll drop the follow-up calls and rely on the open alone. The `existed` check in `append` goes with them, since it served only that call. An existing file's mode is never touched on append.

The header comments for `append` and `createNew` say "whatever the umask" and need to say the umask may narrow the permissions. The `setPrivateDownload` comment in the other class needs the same change. A private download is still created owner-only from its first byte, because the mode is set at open.

Tests should pin down three things. Under umask 077, a request for group-readable permissions yields an owner-only file. Under umask 022, `kOwnerOnly` yields 0600. Appending to an existing file leaves its mode unchanged.